The command-line tool can update, verify or check a file, and it can list ports. It cannot simply ask a connected radio what it is. Before flashing, an operator wants to confirm that the link works and to learn the radio's model and DSP version. That check should send nothing beyond the question and should write nothing to the radio. The operator may also name a RUF file and hear whether that file is meant for the radio on the other end. Scripts want the same answer in JSON, so it needs its own command, called identify.

Today ParseCommandLine knows four commands. "ports" is handled first and returns early. Then update, verify and check each require exactly one RUF file. Anything else fails with a message listing "update, verify, check or ports", and the same list appears when no command is given. The only way to get a radio to say what it is happens as part of a real run. That means an operator who just wants to know "is the link fine and which radio is this" has nowhere to go.

I am adding an "identify" branch beside "ports", before the update/verify/check chain. It gets its own rules. The file is optional, so one positional after the command is kept in options.file and a second one is rejected. --port and --udp together are an error, because they pick different interfaces. Identify only asks the radio, so options that shape a flashing run (ignoreErrors, checkErrors, saveSettings, force) are refused with a message saying it takes the link options and --json. I am not folding it into the update/verify/check chain, because that path demands a file and would accept the run-only options without complaint. A separate early return keeps those rules apart. The Command enum gains Identify. main sends that command to RunIdentifyCommand instead of RunRadioCommand. The engine side gets FlashEngine::Identify, which sends the version query and ends on its own.

Both places that list the commands need "identify" added, so the error messages stay honest. HelpText gets a usage line for "identify [FILE] [LINK OPTIONS]" and a description of the command. The options heading should also say that identify takes only the link options and --json.

Tests should pin down the following:
- "identify" with no file parses and leaves the file empty.
- "identify x.ruf" sets options.file.
- A second file fails with the "one too many" message naming that argument.
- --port together with --udp fails.
- Each of the four run options is refused.
- The no-command and unknown-command messages include identify.

It is also worth checking that --json passes through, and that the help text mentions the new usage line.